The viewer's menus are gaining three items: copying the page's text, reloading the document's file, and opening a recently used file. None of them has a glyph yet. Each new menu entry should show an icon, like every other glyph-bearing item, and the resource test should prove that these icons can be drawn.

The resource test walks a fixed list of MenuGlyph values and checks that ViewerMenuGlyph returns a non-null 16 by 16 pixmap for each one. Today that list ends at Find, because the enum ends there. I am adding Copy, Reload and RecentFile to the enum. Each gets a case in ViewerMenuGlyph that asks the theme for edit-copy, view-refresh or document-open-recent, with a bundled SVG as fallback. LoadToolbarImages then gives these icons to imCopiar, imRecargar and every imRecientes action. Nothing checks the list in the test against the enum automatically, so it has to grow by hand.

A test should pin down that each new value yields a drawable icon even when the theme lacks the name. That depends on the fallback SVGs existing in the resource file, so copy.svg, reload.svg and recent.svg must be registered there. I still need to check that. A value missed in the switch would return an empty QIcon and fail the test, which is the point of listing all three.